The usage command reads only one saved work sheet for a week. A week that spans New Year can have two sheet files, one under each week number, and only the latest one is counted, so part of the week's merchandise, credits, lost and transfer counts go missing from the report. The report should count every sheet file of the week and of the week before.

Today FindWeekSheetFile collects the candidate files under each week number of the week, plus the kept-aside dated files, and keeps only the one whose rows were created last. RunUsageCommand reads that single file and passes its rows to BuildUsageReport. A week across New Year can have two legitimate files, so the earlier one's counts are dropped. The same thing probably happens for the week before. The lookup should return all matching files, sorted oldest first by creation day and then by name. The command still shows the latest file, the last entry, as the work sheet would show it. BuildUsageReport takes that file's path so it can find and merge the week's other files itself, rather than the command merging them.

I am not merging in the command, because the report already looks up the week before. Keeping both lookups inside BuildUsageReport keeps them consistent and lets it list previousSheetFiles and otherSheetFiles. The merge sums Mdse, Credits, Lost and Transfers and takes QOH from the newest sheet that has one. Items found only in earlier sheets are appended with their own counts. Existing callers of BuildUsageReport, such as the tests, need the new path argument, and tests can pass an empty one. A test should cover the two-file New Year week and check that both previous files are listed.